The parameterized progress tests are listed only as numbered instances, and a failing case's parameter shows up as unreadable bytes. I want every instance to have a readable, stable name that says its transformation type, point count and when it cancels, so failures and filters are easy.

Today ProgressTest is instantiated with a list of ProgressCase values but no name generator, so gtest names each instance by its index. Adding or reordering a case renumbers the others, and --gtest_filter cannot target a case by what it means. ProgressCase also has no printer, so gtest probably dumps its bytes when an assertion fails. I plan to add one PrintTo for ProgressCase and reuse it as the name generator through ::testing::PrintToString(info.param). That gives failure messages and test names a single format instead of two that could drift apart. PrintTo sits in the same anonymous namespace as the struct, so gtest should find it by argument-dependent lookup.

The names have to be valid test names, made only of letters, digits and underscores. The type and point count print as integers, which should be fine as long as the type constants are non-negative, and I think they are. A negative cancelAfter means "never cancel", so I print "never" for it instead of a minus sign. That gives names like "type0_n30_never" and "type1_n30_cancel2". Each instance must also get a distinct name. The current cases all differ in at least one field, but adding a duplicate later would make registration fail. Listing the tests with --gtest_list_tests is the check that the names came out as intended. I am also reformatting a few long lines in the neighbouring test files at the same time, but those edits change only layout.